The timer-style regions (clock and watch share the timer part) describe their shared timer columns in three separate places: a column-name string, a save routine that builds the values in the same order, and a load routine that reads each column by hand. Adding or reordering a column means editing all three in step, and a mismatch silently writes values into the wrong columns. The temperature region is being moved to a single per-column description. The timer part should get the same treatment, so each column's name, saved value and loading rule sit together, while existing project files keep loading exactly as before.

Today TimerColumns returns one comma-joined string: FontName, FontSize, FontColor, FontBold, FontItalic, FontUnderline, Text, EnabledText, TextLeft, TextTop, TextRight, TextBottom, TimeDelt. SaveTimerParams first calls SaveRegionParams and then returns a QVariantList whose position must match that string. LoadTimerParams reads the font itself and then walks the remaining columns by hand: Text goes straight into FText, EnabledText counts as set when the integer is above zero, the four text edges go through ClampedNarrow<qint16> with a default of 0, and TimeDelt is read as a 64-bit value and split into sign, hours, minutes and seconds. Nothing ties these three pieces together except my care.

The clock and watch regions are getting row maps that start with a given ID and then take in the timer part as an inherited block. So I want the timer part as a row map too, exposed as TimerRows and built once as a static. It has no table of its own, so I give it an empty table name. The font columns come from the same LedFontColumns helper that the temperature region uses, which keeps the six font columns and their order the same across kinds. LoadTimerParams keeps its own font handling, because it patches a missing font name from the current font before AssignTo. After that it hands the remaining columns to TimerRows().LoadInOrder. I am not generalising the font fallback into the map. It is specific and already works.

Each loading rule has to match what the hand-written code did. Text keeps being set unconditionally. Unlike the temperature region, it has no null check, because the old timer load had none. EnabledText uses IntFlagOr(false), TextLeft, TextTop, TextRight and TextBottom use NarrowIntOr<qint16>(0), and I need to confirm in the column-read helpers that these clamp and default exactly as ClampedNarrow over ColumnIntOr with 0 did. TimeDelt stays a custom column: it writes through the existing TimeDelt() getter and reads with ColumnInt64Or defaulting to 0. Any magnitude beyond LargestTimeDelt becomes zero, and the sign, hours, minutes and seconds are derived exactly as before.

SaveTimerParams and TimerColumns go away. That means SaveRegionParams is no longer called as a side effect of building the timer values. Whatever saves a clock or watch region must call it explicitly, probably in each kind's SaveToDatabase as the temperature region does. I need to check every former caller of SaveTimerParams and TimerColumns, including the header declarations and any hand-built insert strings in the clock and watch files, so that none is left relying on the old pair.

Column order matters for the write side. The concatenated map has to produce the same column sequence as the old string, or at least the same name-to-value pairing, so that the insert statements the clock and watch maps generate line up with their tables. The inherited block sits right after ID, which is where the old string was spliced in.

A test should round-trip a clock region and a watch region through save and load and compare every timer field. It should also load a TimeDelt just beyond LargestTimeDelt and expect zero offset, and load a negative TimeDelt to check the sign and the split. Text-edge values outside the qint16 range should come back clamped. It should also open an existing project file made before the change and confirm the timer fields are unchanged.